Several end-to-end test files each carry their own copy of a small helper that reads a whole file into a string, used for the runner's captured stdout, stderr and screenshot PNGs. The copies have drifted: one opens the file in binary mode and the others do not. I want one shared helper used everywhere, so file reading behaves the same in every test.

Right now this paths test, the collision test, the room view test and the world test each define a local `slurp` in an anonymous namespace. Each one opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Only the room view copy passes `std::ios::binary`. That copy reads `frame.png`, but so does the world test, which uses the text-mode copy. On POSIX the mode makes no difference, and the `WIFEXITED`/`WEXITSTATUS` checks show these tests assume POSIX. Still, a PNG is binary data, and the helper should say so in one place rather than rely on the platform. I could fix the mode in the world test and leave the four copies, but they would drift again. I'll put a single `ReadWholeFile` in the `qv::testing` namespace behind a support header, make it read in binary, and have each file pull it in with a using-declaration.

Each call site changes only the name: the err.txt messages, the out.txt comparisons and the PNG decode. The expected strings stay as they are, so the tests themselves check that the helper returns exactly the bytes the runner wrote, with the newlines intact. The test target probably needs the support directory on its include path. The `<fstream>` and `<sstream>` includes may become unused and are worth a look.